The cell-count production report (TFrmProdCelulas) is slow on large flocks. For every ewe it looks up her control records again, once per lactation, only to learn whether each lactation is dried off, even though the same records were just read. The report should avoid this repeated lookup and print the same means as now.

Right now Calcula walks the control file by "Identific". For each ewe it collects her controls and calls GetMedia. That function loops over her production records and calls ESTASECA(oveja, parto, *oDbfCtrl) for each lambing date, and each call seeks into the control file again. The answer is already in the records Calcula has just passed over: the FPARTO and SECADO fields. So while walking, I'll keep, per ewe, a list of (lambing date, dried off) pairs, cleared whenever the code changes. GetMedia gets an optional pointer to that list. It should use the first entry for a date, to match what ESTASECA sees. When no entry matches, it returns false.

The shortcut is only valid when the records walked are exactly the ones ESTASECA would seek. That means several checks. setOrder must succeed and the order key must really be IDENTIFIC. Both fields must exist. The ewe's stored code, padded to 10 and read back through GETTEXTO, must equal the raw key, because a code stored with leading blanks or in another width is found differently. In every other case I pass nullptr and keep the old lookup, which is why I'm adding a parameter instead of replacing GetMedia. A test should check that the means are identical with and without the list, including ewes with several lambings on one date and codes with odd padding.